The free-form reader pulls each input record into memory whole before it looks at it. A record with no line end, or a very long run of blanks, therefore grows memory without bound. An over-long value is only rejected after its entire line has been read. Input from a pipe or terminal also arrives in pieces of any size. Reading should use bounded memory. A value past the longest allowed length should fail with a syntax error as soon as its first extra byte is met. The same input should give the same values and failures however it is delivered.

Today `FreeFormScanner` takes a `LineSource` and copies each record into `record_`, a `std::string`, then walks it with `position_`. The value it finds is built in another growing string, and `append` refuses to go past `longestValue`. That guards the value but not the line. The whole record, however long, is already in memory before that check runs. A data file that ends with thousands of 'v' and no newline, or a record made of a huge run of blanks or tabs, is read in full first.

I am moving the scanner onto a `RecordReader` that reads its bytes in blocks from a byte source. The scanner then sees only `current()`, `advance()`, `atRecordEnd()` and `nextRecord()`. The value goes into a fixed `std::array` of `longestValue` bytes with a `length_`. The first byte past the limit ends the run with `SyntaxError`, with nothing buffered beyond the array.

The awkward part is the repeat count. `repeatCount` currently scans ahead in the held record for digits and a '*', then parses them. With only the current byte available I cannot look ahead. Buffering digits separately would just bring back an unbounded lookahead. Instead I take the digits straight into the value buffer. If a '*' follows, I parse them as the count and reset `length_`. Otherwise the digits are already the start of the value. A quote mark only opens a quoted value when no digits came first. `from_chars` and the zero check still reject a bad count as a syntax error.

In the tests, the in-memory line source gives way to a byte source that hands its text over in pieces of at most a given size. A `TextRecords` helper puts a `RecordReader` on top of it. Every use of `TextLineSource` in this reader test file changes to `TextRecords`, including the `ReaderOver` helper and the standard-input failure test. The scanner header now pulls in the record reader, so the test includes it directly for `FreeFormScanner::longestValue`.

The new test should fix behaviour at block boundaries under each delivery size: pieces of 1, 7, one less than `RecordReader::blockSize`, and unbounded. Padding of `blockSize - 1000` blanks makes values straddle a block's end. The cases I want are these. A value exactly `longestValue` long reads back padded. One byte more fails. One byte more with no record end at all, followed by several blocks of 'v', fails rather than reading on. A quoted value of exactly the limit that spans a CRLF record break reads back whole. A quoted value one byte too long fails. A doubled quote mark split across a block end reads as one mark. A repeat count and its value cross a block end. Blank records longer than a block are skipped to reach "fin". Success compares the text item against `padded`, and failure checks the `SyntaxError` status.